Some lines in this file are hard to read and review. The settings equality check spells out the same long bit-level double comparison three times on wide lines, even though the file already has a helper that compares doubles by bit pattern. A few other statements are long one-liners: a quadrupole family comparison, the loop that fills plot bounds, and the family setup that computes a relativistic factor inline inside an initializer. I want these tidied so they read consistently with the rest of the code, with exactly the same results as today: no change in equality semantics or numbers.

Today `WalkSettings::operator==` compares `fringe_k1`, `fringe_k2` and `default_field_index` by casting each side to `std::uint64_t` with `std::bit_cast` and comparing the integers. That is a bitwise comparison, so NaNs with the same payload compare equal and `0.0` and `-0.0` compare unequal. Further down, the `same_family` overloads already use `same_bits` for the same job on `k`, `L0`, `psi`, `tp` and `A`. The equality operator is the odd one out, and its three long cast expressions make the line hard to scan.

I plan to route those three comparisons through `same_bits` as well. Rewriting them as plain `==` would be the tempting shortcut, but it would change behaviour for NaN and signed zero, and these settings probably feed a cache or plan comparison where "same bits" is the intended meaning. Before relying on `same_bits` I still need to confirm two things. First, it must really compare the full 64-bit pattern of a double in the same way the casts do. Second, it must be declared before `WalkSettings`, because the struct sits near the top of the file and the helper may come from a header or from further down.

The other edits are layout only. The one-line quadrupole `same_family` becomes a normal multi-line function body, which matches the pole-face overload below it. In `multipole_step` the loop that fills `s.bounds` from `PLOT_SCALE_VALUES[k + 1]` is split over two lines. In `field_step` I pull the inline expression `code == 24 ? 1.0 / std::sqrt(1.0 - velocity * velocity * 0.0001) : 0.0` into a named local before building the `MatrixFamily`. The arithmetic and the aggregate's field order stay the same, so the family gets the same value. I leave the odd `t.param(i, 4) / 1` as it is, since this is not the place to change the arithmetic.

In the companion file, `form_families` repeats `static_cast<std::size_t>(j)` in both inner loops. Hoisting it into one local per iteration keeps the indexing identical, shortens the copy loop and lets the fill loop fit on one line. This goes with the same cleanup.

Since nothing should change in behaviour, the test I care about pins down the equality semantics. Two `WalkSettings` that differ only in the sign of a zero in `fringe_k1` must still compare unequal. Two settings holding the same NaN bit pattern must still compare equal. Beyond that, an existing run through `field_step` with code 24 and a nonzero velocity should produce bit-identical matrices before and after the cleanup.